The routine that builds an inverter's monitor group is one long block that does everything inline: it builds the group from the skin's layout, finds the station's device, binds the trend button, and fills the state, value and setting lists and the run bar. Its results are bare numbers (1, 2, 3), and a local lambda reports the group to the model. It is hard to read, review and change one step without touching the others. I want it broken into readable pieces with named results. Callers must see exactly the same groups, part names, bindings and return values as today.

Today AddMonitorGroup does seven numbered steps in one body. It builds the group from the layout file and appends it to the area, returning 1 if the area refuses it. It shows the station digits, then scans project.Devices() for the station and binds the first trend button. It returns 1 if there is no device or database. After that it fills the lists, and every exit from there goes through a `finish` lambda that calls model->AddGroup with the entry built so far. The return values 1, 2 and 3 mean "built", "rows missing" and "state words on more than one register". Nothing names them. The value-row lambda alone captures half the function's locals.

The function now carries its own early-return bookkeeping through a lambda. I will pull each numbered step into a function in an anonymous namespace and keep the numbering in their comments: appending the group from the layout, finding the device at a station, binding the trend button, and filling the state list, the value list with its alarm row, each setting row, and the run bar. One FillGroup runs steps 3 to 6 and returns a result code. The codes get named constants for built, rows missing and state words split. They keep the values 1, 2 and 3, because callers may compare against those numbers.

I considered keeping the `finish` lambda and only extracting the row builders. But the lambda exists only because the fill steps return from the middle of the function. If FillGroup returns its code instead, AddMonitorGroup can call model->AddGroup once, after FillGroup whenever there is a model, and then return the result. That matches the old rule that the model learns the group with whatever was built, even when the build stopped. It also removes the hidden control flow. The value-row lambda becomes AddValueRow with explicit parameters. It is longer, but it shows what each row depends on.

The edge cases must keep their order. The station digits stay before any early return. The trend button is still bound before the device check, so a group with no device still gets a named, clickable trend button. The state list still checks for emptiness, then for split registers, before adding any row, so a refused list stays empty. The setting list's emptiness check still comes after the value list is filled, so in that case the value rows exist and are reported to the model. DeviceAtStation must return the first match, as the old `break` did. Part indices must come from the same sources as before: the list's count for state bits, settings and run buttons, and the entry's valueRows size for value and poll parts. The poll box callback must still read group->modelGroupId when it fires rather than capture it, because the id is assigned only after the fill.

Callers should not need changes, since the signature and return values stay the same. The unused `kind` stays, with its comment. I still need to check that nothing else in the project uses the bare numbers in a way that would confuse the named constants.

A test should pin down each return path. It should get 1 for a refused group, for no device and for a full build. It should get 2 when the state words or the self-defined settings are empty, and 3 when the state words span registers. In the stopped cases the model should still receive a group with the rows built before the stop. Part names (MonitorValue, MonitorPoll, StateBit, Setting, SettingWrite, RunCommand, Trend) and their indices should be unchanged. The alarm row should come last and have no trend row name.